The sequence chart shows only the current model's series, with no way to compare them against a saved baseline run, while other views (the quick graph, AS-AD diagrams, batch output) are gaining that comparison. The sequence chart should be able to draw the baseline's values for each shown parameter and variable alongside the model's. It should leave gaps for periods the baseline does not cover, and the y range should take the baseline values into account so they stay on screen.

Today BuildSequenceChart takes the model, the parameter and variable flags and a language. For each flagged series its add lambda collects values over the left and right edges into d.Series, widens d.DataMin and d.DataMax, and pushes a translated legend. There is no baseline input, so the chart data cannot carry a comparison curve. I want an optional const Baseline* argument, null meaning the current behaviour, and, when it is set, a parallel BaselineSeries entry for every model series so the drawing code can pair them by index. This needs a BaselineSeries member on SequenceChartData. Callers also have to pass the baseline, or null. Both of those still need a look.

A small helper in an anonymous namespace fills the values from b.Par or b.Var, depending on the series kind. Where BaselineShows is false for a period it stores quiet NaN, which matches how the quick-graph baseline segments handle such periods. That keeps the index aligned with the model series instead of shortening the vector. Only finite values widen DataMin and DataMax, so an unsolved baseline period cannot blow up the axis. A test should pin down several things: with no baseline, BaselineSeries stays empty; with one, it has the same length as Series and the same per-series length; hidden periods come back as NaN; and a baseline value outside the model's range extends DataMin or DataMax.